The shared test helpers are scattered. The store tests keep their own "untouched record" (a caller's record before the reader fills it in), and the XML scanner test carries a private copy of the plain scan rules. I want one shared place for these reference helpers so every suite checks against the same rules and the same sentinel record.

Right now the storetest header declares UntouchedRecord, and its source file defines it with sentinel values: "unset client", "unset url", "unset id", "unset error" and Size 4242. The reader tests rely on it to show that fields missing from the file keep the caller's values. That helper is not specific to the store tests, so I'm moving it into testsupport next to the other reference helpers. I'm dropping the storetest declaration and definition and pulling the testsupport version in with a using-declaration. That way the existing unqualified calls in storetest keep compiling without edits.

The sentinel values must come across exactly. Assertions probably compare against them, directly or through the record as a whole. The test files that include the old reader reference header need to switch to the combined one. I also need to check that this header gets the declaration through its includes. The existing "fields the file lacks" reader tests are what should confirm nothing changed.